The benchmark bodies for vlrScaleImage and vlrScale each carry their own copy of the timing loop. That copy calls the scaler, keeps the destination buffer alive against the optimizer, stops on a non-OK status, reports that status as the row's error and otherwise fills in the row's counters. The two copies already differ: only one keeps the note explaining why a refused call must become an error. Any fix to this logic has to be made twice, and a future benchmark could miss the refusal check and report a failed call as a fast one. Every benchmark should share one loop that behaves the same way.

Today `Velorin` and the templated `Scale` each run their own `for (auto _ : state)` loop. Each calls its scaler, applies `benchmark::DoNotOptimize(dst.data())` and `benchmark::ClobberMemory()`, and breaks as soon as the status is not `VLR_OK`. After the loop each calls `state.SkipWithError(vlrStatusText(status))` on failure, or `Describe` on success. Apart from the call itself, the two loops are line-for-line the same. Only `Velorin` keeps the comment saying a refused call returns at once and would otherwise time as fast.

The real work is the same in both cases: a single call that returns a `vlrStatus`. Everything else is bookkeeping that should not vary between benchmarks. I am going to add a small function template that takes the state, the ratio class, bytes per pixel, threads, the destination buffer and a callable that returns the status. It owns the loop, the early break, the skip-with-error and the call to `Describe`. Each benchmark keeps its own setup and passes a lambda that captures by reference. The `Velorin` lambda makes the `vlrScaleImage` call with the same arguments as today, and the `Scale` lambda calls `vlrScale(&in, &out, &options)`. The refusal comment moves to the template, so it covers every user.

I choose a template parameter over `std::function` so the call inlines and no type-erased indirection enters the timed region. That matters because the loop exists to measure the scaler and nothing else. A macro would also remove the duplication, but it gives worse diagnostics and scoping. The destination buffer is passed in explicitly because the loop needs `dst.data()` for `DoNotOptimize`. The lambda writes into that same buffer by reference, so the buffer the optimizer is told about is the one being written.

Behaviour stays the same on both paths. An immediate failure breaks on the first iteration and reports the status text. A success runs every iteration and then describes the row. `Describe` still receives the same `c`, `bytesPerPixel` and `threads`. In `Scale`, `options` is still set up before the loop, and the lambda reads it by reference on each call, as the inline loop did. The OpenCV comparison section further down probably has its own timing loop and no `vlrStatus`, so it probably cannot use this template as it stands. I should look at it rather than force it in.

There is no dedicated test for the benchmark harness. The check is that both benchmark families still build, that a normal run produces the same counters as before, and that a deliberately refused call, such as an invalid ratio or pixel size, still shows up as an error row with the status text and not as a timing.